The open/save form's up-one-level and show-tree buttons and its read-only box work through inline closures, not named form handlers like the other controls. The tree's change event is not hooked up. The place buttons are filled inside form creation with a literal count. Each handler should be a named, declared member that can be found, reused and tested on its own.

Most tool buttons already reach the form through Bind to member handlers such as btnShowDesktopClick. Three controls still use lambdas: the up button calls ShellList->GoUp(1), the tree button calls ShowTree with btnShowTree->Down(), and chkReadOnly inserts or erases osoReadOnly in options_. I am turning each into a declared member with the same body and binding it, so these handlers match the others. I am also giving ShellTree an OnChange handler. That needs a forward declaration of TTreeNode in the header. The handler stays empty because the linked list follows the tree's selection by itself, and the comment should say so.

FormCreate also does the place buttons after setting up imlPlaces. I am moving that part into its own private member that FormCreate calls. Its loop bound becomes MaxPlaces instead of 5, which probably needs to match the size of btnPlace. Buttons with no place stay hidden. A test should check that the read-only box still adds and removes osoReadOnly, and that the up and tree buttons still do what they did before.